Listing a folder is slower than it should be. For every child entry, the folder updater asks the directory enumerator for the full file-attribute dictionary. It then reads only three things from it: creation date, modification date and size. Building and tearing down that dictionary for each entry of a large folder is wasted work. The listing should be able to get just those three facts straight from the enumerator, with the same presence and absence rules and the same values that the attribute dictionary would give, so the output stays exactly as it is.

Today `MDFolderUpdaterThread::childDictionary` calls `enumerator.fileAttributes()`. It checks that the result is a dictionary, then copies "NSFileCreationDate", "NSFileModificationDate" and, for non-directories, "NSFileSize" into the child. On the volume enumerator, `fileAttributes()` goes through `attributesOf(entry->info, whichInfo_)`, which builds a whole dictionary from the statx record only for the caller to pick out three keys. I want an enumerator call that returns just those three optional facts. It should return nullopt exactly when `fileAttributes()` would not be a dictionary.

For the base class, the simplest correct default is to derive the facts from `fileAttributes()` itself. That keeps every other enumerator consistent without extra work. The volume enumerator overrides it and reads the statx fields directly. Each fact is set only when the matching `whichInfo_` bit (`kDirInfoCreateDate`, `kDirInfoContentModDate`, `kDirInfoDataSizes`) is set and the statx mask has BTIME, MTIME or SIZE, which is what I expect `attributesOf` checks. That needs a careful look, because any drift would make the listing differ. To keep the date conversion identical, I'll pull the `dateOfFileTime` call out into a small helper that both `dateValue` and the new path use.

The edge cases are around missing info. When there is no current entry, it has to be nullopt. When the entry has no info and `whichInfo_` is zero, `fileAttributes()` is expected to return an empty dictionary, and the existing test expects exactly that, so the facts should be present but all empty. Otherwise, no info means nullopt. The size comes from `stx_size` as a `uint64_t`. On the consumer side, childDictionary changes to use the facts and wraps the size as an unsigned long long Value. The directory check on size stays with the caller.

For tests, the test that walks entries should assert, for each one, that the presence of the facts matches `attributes.isDictionary()`. Each fact, or a null Value when it is absent, should equal the matching dictionary key. The no-information test should pin down that facts exist but hold no date and no size.